This header's layout does not match what the project's code formatter produces. The one-line equality operator in BlockAllocator and the three-line AllocateFrom body both differ from that output. The file should match the formatter so it stops showing up as formatting drift and future diffs show only real changes.

The code already does the right thing. BlockAllocator's templated operator== returns true for any other BlockAllocator, and AllocateFrom calls `source` when one is given and falls back to Allocate otherwise. What differs is only layout. Across the project the formatter seems to allow a long column, probably about 120. It keeps short bodies on one line when they fit, but it splits the operator== inside the struct. AllocateFrom's body is split by hand even though it fits on one line. Other files in this pass get the same treatment: includes sorted, long calls wrapped, constructor initializers one per line. So the real fix is to run the formatter over this file, not to hand-pick a style.

Nothing here touches behaviour, so no callers or other files need edits. No new test is needed. The existing allocator and block-source tests should still build and pass unchanged. A formatter check in CI, if the project has one, is what would keep this file from drifting again.